The workout, food diary and weight imports each repeat the same steps: ask for a CSV file, read it, warn if it cannot be opened, and decode the text. The import dialogs also each build an identical read-only preview grid. This copied code can drift apart. All imports should behave the same way, with the shared behaviour kept in one place.

Right now TFTrain::ImportWorkouts asks for a path with Prompt::OpenFileName, filtering on "CSV files (*.csv *.txt);;All files (*)", and returns if the path is empty. It then opens a QFile. On failure it warns "The file %1 cannot be read: %2" and returns. Otherwise it passes CsvFileText(input.readAll()) to TWorkoutImportDialog. TFFoodLogForm::ImportFoodDiary and TFWeightLog::ImportFromFile contain the same steps almost word for word. The workout and food diary dialogs each have a local Grid helper, and the two are identical apart from how the column count is given. I'm moving both pieces into one shared shell/ui/ImportFile header. ChooseCsvFile fills path and text and returns false when the user cancels or the file can't be read. Keeping the warning inside it means callers only need to return.

Every caller then drops its includes of CsvRecords.h and QFile, and the dialogs drop QHeaderView. A test should check three things: cancelling the dialog imports nothing, an unreadable file still produces the same warning text, and the preview grids keep their object names, headers, no-edit row selection and no word wrap.